Reading a parameter from a large BaseContainer is slow. Each GetType, GetDataPointer or GetData walks the map. A running car holds hundreds of parameters and reads and writes the same few dozen every frame, some of them links that were never set, and every walk misses the memory cache. Repeated reads, including reads of absent IDs, should be cheap. Every read must still return exactly what the container holds through sets, removals, merges, flushes, copies and assignment.

Right now GetType and both GetDataPointer overloads each call entries_.find directly. GetData and the typed getters go through GetDataPointer, so every read is a full tree walk. I want one private lookup that all of these share. Once a container has reached a size threshold, that lookup remembers recent results in a small hashed table of slots keyed by ID. A slot can record "no entry" as well as a pointer, because absent links are read as often as present ones. Storing pointers into a std::map is sound because map nodes stay put when other entries are added or erased. So only adding or erasing an entry for the same ID makes a slot stale. Clearing or replacing the whole map makes every slot stale.

That sets the obligations. SetData must forget the ID when it inserts, RemoveData must forget before erasing, and FlushAll and copy-assignment must drop the table. The copy constructor must not copy it, since the slots point into the source's map. In this file, MergeContainer writes through entries_[id], which can insert, so it has to forget each ID it copies. GetType and GetDataPointer go through the new lookup. The test should mix sets, reads, removes, writes through a pointer, copies, assignment, flushes and merges, using IDs that collide in a slot, and check every read against a plain std::map.